The card picture tests use a one-line helper, CardImage, that only forwards to CardPicture at the table size and converts the result to an image. It hides the call under test behind another name. The same cleanup is under way in the neighbouring test files, which are dropping small test-only indirections. I want these tests to call CardPicture directly so a reader sees exactly what is exercised. Test behaviour must not change.

Right now the anonymous namespace holds CardImage(n), which returns CardPicture(n, TableCardSize).toImage(). There are two callers. One is the loop over the 52 faces that counts red and dark pixels. The other is the distinctness test, which collects images for pictures 1 to 55. The second test already calls CardPicture directly to check the 2.0-scale size against QSize(226, 402). So the helper mostly hides the call the tests are about, and it sits beside a direct call that does not use it. Inlining it makes both tests read the same way. It also matches the related cleanups that fold a separate recording statistics struct into FakeTable and replace a per-row reader with a whole-table comparison.

I delete the helper and write CardPicture(card, TableCardSize).toImage() at both call sites. TableCardSize stays in place as a named constant, because its meaning is not obvious and it is used more than once. Nothing in the assertions changes. The face test still expects more than 100 red pixels on red suits and none on black, and it still skips the rank check outside 2–10. Every image must still differ from all earlier ones. Since the change is a pure inline, the current assertions are enough. No new test is needed, only a check that everything compiles and still passes.